Every node creation builds a small growable container just to track the uncounted lists that pass through it, so each creation may hit the heap even when it notes only a couple of lists. Creations are frequent and can nest, so this overhead adds up. The tracking should no longer allocate dynamically. Release behaviour must stay the same: lists still uncounted when a creation ends are freed, and lists handed on to another creation are left alone.

Today `ListesDeCreation` keeps a `std::vector<liste*>`. `Noter` pushes any list whose `Zref()` is zero, and `Oublier` uses `std::erase` to drop every entry equal to a list handed on. The destructor walks the entries and calls `LibererSiInutile` on each list that is still uncounted and does not hold the `sym::ListeEnReserve` marker. The number of entries is small and bounded: a creation notes at most the caller's two lists plus one list per normalisation. So a growable heap container is more than the job needs, and the first push is probably where the allocation happens. I'll replace it with a `std::array<liste*, 8>` and a count `nombre_`. The destructor then iterates only up to the count. `Oublier` uses `std::remove` over the live prefix and resets the count from the returned iterator. Like `std::erase`, this removes all matching entries, so the semantics stay the same. The includes change too: `<vector>` goes, and `<algorithm>` and `<array>` come in.

The delicate edge is capacity. I'll guard `Noter` with `nombre_ < listes_.size()` so it never writes past the array. But if more than eight lists are ever noted, the extras would quietly never be released. I still need to check how many normalisations a single creation can actually run. If eight is not a proven bound, I should raise the size or assert on overflow instead of dropping entries silently. Tests should cover three things. A creation that notes the caller's lists and then fails must still release them. A list passed on through `Oublier` must not be freed by the outer creation. A nested creation that already released a list must be skipped via the freed marker.